Parsing large XML documents is slower than it should be. Every tag allocates a fresh token list, and the scanner walks tags and quoted values one character at a time. Parsing should be faster while accepting, rejecting and logging exactly as it does today.

Today `ReadElement` builds a local `std::vector` of start/end pairs on every call. It then steps through quoted values byte by byte until it meets the matching quote. `Parse` also walks byte by byte to find the next '<' or '>'. On big files the allocation and scanning add up. I want the token list to become a member, `tokens`, that is cleared per tag, so its capacity is reused across a whole parse. That needs `<vector>` and `<utility>` in the header. I am also splitting the work into `SplitTag`, a `Token` accessor and `CheckAttributes`. `ReadElement` then checks every attribute for "=" before it creates the element, and logs "no param set (kein '=') " when one is missing.

For scanning I use `memchr`. Inside a quote I jump straight to the closing character. If none exists, I break out with the quote still open, so the existing "no closing" error still fires. In `Parse` I search for '>' first, then for '<' only before that point. The result is still the first of the two, so the current rule that '<' or '>' in a value breaks the tag stays the same. `HasEntityCharacters` is a cheap pre-check for text that needs no entity decoding. Its callers still need a look.

Tests should pin these down:
- an unclosed quote is still rejected
- a '<' inside a tag behaves as before
- an attribute without '=' fails
- many consecutive tags give the same tree as before